The ledger's reissue check treats a slip as new whenever the page prints a number differently, for example "3300" against "\3,300-" or a full-width postcode. It should recognise the same slip as the ledger keeps it. The ledger window also shows raw offset timestamps where users expect their local clock.

Today PrepareRow decides whether a slip was already issued by comparing documentLines as whole strings. Two printings of the same slip that show an amount with or without grouping and a yen mark, or a delivery postcode or phone number in full width, count as different content. They then raise the "another content under the same number" question instead of offering a reissue. I am declaring SameContent in the header next to EntryOfPage. It compares the kind and the issuer's name, address and registration exactly, and compares the document line by line. Only the lines known to hold amounts, rates and counts are read as numbers, and only the delivery postcode and phone lines are narrowed to half width. I am not normalising every line, because that would merge slips whose text really differs. An empty number field must not match a zero. Different line counts never match.

For the window, I am adding TimeAsShown, which converts the stored ISO time with offset into the given zone as "yyyy-MM-dd HH:mm". A text that does not parse is returned unchanged. The model calls it with the system zone. A test should check that format and that it agrees with toLocalTime.